Reading the probe's details file trusts whatever the drive offers. It follows links, reads pipes to their end and has no size limit, so a drive posing as the probe can stall the window or fill memory. Anything but a plain, small file should be refused, with a reason.

Today parseDetails hands the path to readWholeFile. That reader is meant for files the user names on the host, so it follows links, reads pipes to their end and has no size limit. A fifo, a link to /dev/zero or a huge file on a fake probe drive would block or flood the read. The bounded readWholeFile overload would cap the size, but it still follows links.

So I split the path at the last slash and read through readFileInRoot with a new DetailsFileMaxBytes of 64 KiB. A real file holds a few hundred bytes, so that leaves ample room. The constructor comment should state the new contract: the name is matched ignoring case, and EFOpenError is raised when the file is missing, not a regular file, a link, over the bound or refused by the system. Tests should pin these cases down: a link to /dev/zero, a fifo, a link out of the drive, a folder, a 1 MiB file, and the exact "Permission denied" message. The fuzzer should also check that any input over the bound is refused.